The worksheet PDF always prints a line saying what the main and small views show, even when the view pictures are on the page and their captions already say it. Print that line only when the pictures are left out, and close its gap when it is absent.

Today GatherWorksheet always fills Subtitle from ViewsLine. PaintWorksheet always reserves the subtitle height plus a gap, both in the fixed-height sum that decides whether the flexible parts must shrink and when it advances y. With the pictures present, their captions already name the solid mode and the transect, so the subtitle repeats them. I will set Subtitle only when choice.Views is false. Then, when subtitleHeight is zero, both the fixed sum and the y advance use a small 2 mm spacer instead of subtitleHeight plus gap. That keeps the layout arithmetic and the actual painting in step. I am assuming an empty Subtitle yields a zero subtitleHeight, which I still need to confirm where it is measured.

I will also update the Subtitle comment. The existing plain-PDF test, which has no pictures, should now assert the exact "Main view: orthographic, Small view: transect" line, and print the extracted text on failure. Unrelated to this, the composite sizing in PictureDimensions and ComposeImage is being moved into a single CompositeSize helper.